Several places turn a float or double into an int in their own way. Some clamp out-of-range values and map NaN to 0, while others cast directly, which is undefined for NaN or out-of-range input. The wanted outcome is one consistent, well-defined conversion everywhere.

Right now lua_get_int_field gets a float from NumberField and then clamps it inline. NaN returns 0, values at or above 2147483648.0f return 2147483647, values at or below -2147483648.0f return the minimum, and everything else goes through static_cast<int>. UserDataLuaTableWrapper::GetInt has the same block copied in. Two other files each define their own ClampToInt on doubles, with the same bound checks in a different order. Mouse coordinates and minigame values still use plain static_cast<int>, which is undefined once a value is NaN or out of range.

I'll move this logic into one header with a truncating conversion, keeping the current rule of NaN to 0 and out-of-range to the nearest end. Then I'll have every site call it, with overloads for both float and double so the double paths don't get narrowed. Here lua_get_int_field becomes a single call. ReadLayer can then use lua_get_int_field and get the same guarantees. ReportTime needs care: adding 1 for the rounding step could overflow INT_MAX, so it must only increment while below INT_MAX. Tests should pin down that NaN gives 0, that ±inf and huge values clamp to the ends, and that fractions truncate toward zero.